When a print job goes to a stopped printer queue, the run reports it as sent, yet the job only sits there until someone starts the printer again. A failed submission also gives no way to tell an unreachable print system from a refusing queue. Both cases should be reported plainly and told apart.

Today the header documents that submitPdf throws PrintError when the print system refuses a job or cannot be reached, but the implementation always throws PrinterRefusedJob, passing on cupsLastErrorString. The status from cupsPrintFile2 does not show whether the server is gone or whether it refused the job. So on failure I will ask whether the server answers a connection, using a short httpConnect2 with a five-second limit. If it does not answer, I throw PrintSystemUnavailable; otherwise I keep PrinterRefusedJob. I will update the header comment to name both kinds.

A stopped queue still accepts jobs, so no failure occurs there at all. To catch that case, the header needs a query: queueState, returning stopped, acceptingJobs and reasons read from the dest's printer-state attributes. It returns nothing when the queue is unknown or has no printer-state. PrinterSurface::endDocument then marks the outcome as held and throws PrinterStopped after a submission goes through. Tests should cover a stopped queue, a missing queue, and the two failure kinds.